Today the console program ends cleanly only when the editor asks it to close over the editor link. If it receives a termination signal instead, it does not go through its normal close. That happens when the editor ends a console that never connected, on logout, or when a terminal is closed. The program it is running may then be left behind. The console should treat SIGTERM and SIGHUP like a close from its own close box: close the window, end the program it runs, and exit with status 0.

Right now the console's main sets up the window, connects the editor link from the environment, shows the window and runs the script file. The only orderly shutdown path is the editor's close line arriving over the link. A console the editor started but that never connected cannot be closed that way. A console that loses its session to a logout or a closed terminal cannot either. In those cases only the signal reaches it, and the default action for SIGTERM or SIGHUP ends the process without going through the window's close, so the launched program probably lives on.

I will install a session-end watcher in main that calls window.close() and then QCoreApplication::quit(). The console then ends exactly as it does when closed from its close box. I route the signal into that existing close path rather than write a second, signal-specific cleanup. It matters that the watcher probably turns the signal into something the event loop handles, since Qt calls are not safe inside a raw signal handler. The helper for that probably belongs in a platform header, and I still need to check how it hooks into the loop.

The existing test, consoleProgramGreetsAndClosesOnRequest, becomes data-driven. It gets a column for the signal: 0 keeps the editor's close line, and SIGTERM and SIGHUP are sent to the console with ::kill, which needs csignal. Each row must pin the same outcome. The console finishes within the wait and exits normally with code 0. The existing checks that follow should still show that the launched program is gone.